Inserting into the B-tree is fast only for a single run of neighbouring items. When an index fills in several ascending runs at once, as a composite index whose first column repeats a few values while the last column rises, each insert lands in a different place than the one before. Each insert then misses the remembered gap and searches again from the root. I want such interleaved runs to insert about as cheaply as a single run, with no change in results. The tree must stay correct across duplicates, deletes, undo, splits and bulk loading.

Today `Insert` has one shortcut. `FitHint` checks whether the new item falls strictly between `FHintLower` and `FHintUpper`, the bounds of the gap where the last insert or `FindForInsert` ended. The hint is good only while `FHintStamp` equals `ChangeStamp()`. If the item is inside, `FPath = FHint` is reused. If it equals a bound, the insert reports a duplicate. Otherwise `FindInsertPath` walks down from the root. With several interleaved runs, consecutive items alternate between a few leaves. The single gap is almost always wrong, so nearly every insert pays for the full descent.

I want the tree to also remember the last few leaves that a full search ended in. When the hint misses and we are not bulk loading, `FindInRecentLeaf` tries those leaves first. It can return three outcomes: the item is already present, which makes the insert a duplicate and returns 1; a usable path was found; or none of the leaves fits, in which case we fall back to `FindInsertPath` and remember the leaf it reached with `RememberLeaf(FPath)`. I prefer this to widening the single hint into several hints. A hint stands for one gap and goes stale as soon as that gap is filled. A leaf covers a key range that stays valid while no inner node changes, which is exactly what several interleaved runs need.

Validity is the key part. The recent leaves get their own stamp, `FRecentStamp`, and the stamp test has to happen before `Touch()` moves the change stamp on, just like the hint test. If anything else changed the tree since our last insert, such as a delete, an undo or another writer, the list is cleared. After an insert that did not split, the inner nodes are untouched. So the leaves stay correct and `FRecentStamp` is advanced to the new stamp together with `KeepHint`. After a split, the leaf ranges and parent positions may have moved, so the list is cleared. Probably `FindInRecentLeaf` has to check the item against the leaf's bounds from its parent keys and search inside the leaf again, rather than trust any stored leaf position. I still need to confirm that, along with how it rebuilds a full `FPath`, because `InsertUp` and `GapOf` both read the inner steps of the path.

Bulk loading keeps its own right-edge path and should not use or fill the list, so both the lookup and `RememberLeaf` are skipped when `FBulk` is set. An empty tree, where `FHeight == 0`, still goes through the new-root branch and never reaches the list.

The rest is housekeeping. `GapOf`, `FitHint`, `KeepHint`, `FindForInsert` and `kSearchStartNode` are needed by the recent-leaf search as well. I move them out of this file, probably next to the new search code, and use the shared helper `WithDamageStage` instead of the local `InStage`. Damage found while searching recent leaves is then reported under the same "searching start node" text as a normal search. `<utility>` is no longer needed here. The header needs the new members and declarations, and anything else that changes the tree should leave the stamp moved so the list is dropped.

The insert-hint test gets an `InterleavedRuns` pattern: keys of the form `range(0, 5) * 100000 + recNo`, giving several ascending runs filled at once. It is mixed with deletes and undo on small pages, so splits and stale leaves come up often, and checked against the ordered model like the other patterns. It should pin down that duplicates are still rejected when found through a recent leaf, and that no insert uses a leaf after a split, delete or undo.